Push buttons in our dialogs are each built by hand with the same constructor, object-name and layout calls, and two local helper functions repeat this. Whether Enter may trigger a button is set in some dialogs and left out in others, with no visible intent. Every dialog should build its buttons the same way, and the Enter behaviour should be an explicit choice. Object names, texts, tooltips and click handling must stay exactly as they are.

In EingabeFenster::aufbauen the preview button m_vorschau is built with a bare QPushButton and a separate setObjectName("cmdDVorschau"). Afterwards it gets a tooltip and is connected only if vorschauDienst() is set. The footer lambda knopf builds each button the same way and then adds it to the fuss layout. None of these calls setAutoDefault, so they use Qt's own default. Other dialogs such as F_Trng and StammEditor have their own knopf helpers that do call setAutoDefault(false), and UpDUdat has a loop that does the same. Nothing in the code says which behaviour each dialog means to have. I want one shared factory, DialogKnopf in platform/ui/Knopf.h. It takes the parent, text, object name, an optional Eingabetaste policy and an optional layout.

Here nothing should change in behaviour. The footer buttons get Eingabetaste::Frei because they never touched autoDefault. The lambda passes fuss so the factory adds the button to it, and it keeps the tooltip and the connect. m_vorschau is not placed in a layout at this point, so I use the short form. I still need to confirm that this form's default policy also leaves autoDefault alone. A test should check that objectName is still "cmdDVorschau", "cmdTrMl" and so on, that autoDefault is the same as before for every button, and that each footer button still sits in fuss in the same order.